When a backup folder holds set names containing line breaks or other control characters, each refused name in the restore warning spreads across many lines. The box then overflows the screen. Each refused ID should appear on one line, like `ls` shows odd names.

Right now IdRefusedText takes the terminal ID by const reference and puts it straight into the "送信機 %s のバックアップは…" message. The ID comes from a file name that a member chose, and a file name can hold any byte except '/' and 0. So newlines, carriage returns and tabs go into the box as they are. The listing probably limits the box to ten names plus a "ほか N 件" line, but a single name with 150 newlines already breaks that limit.

I'll take the ID by value and replace every byte below 0x20, and also 0x7f, with '?', as `ls` does. Bytes 0x80 and above are left alone, so multibyte UTF-8 names still display. I only sanitize the display text; the listing itself is not touched. The test writes twelve bad names made of 150 newlines plus "\r\t\x7f" next to one good set. It checks that the good set is still listed and that the message has exactly eleven lines: ten with the question marks where the controls were, then "ほか 2 件".